The neural-network engine still lives in its own top-level `nerva` namespace. The rest of the project is moving under a single `zolt` root, with directory-shaped sub-namespaces such as `engine::neural`, `store::sealing` and `learners::…`. The header already sits at `engine/neural/neural.h`, but its code is reached as `nerva::`. That makes it the odd one out, and it is hard to find from its path.

The neural code should be reachable as `zolt::engine::neural`, matching its location. Its unit tests should keep compiling and checking exactly the same behaviour under the new name.

The neural engine is declared in `namespace nerva`. Its test file reaches everything through that prefix. It pulls in `nerva::Dump` and `nerva::Neural` with using-declarations inside the anonymous namespace. It calls `nerva::Unmarshal`, `nerva::Marshal`, `nerva::NewNeural` and `nerva::WithDefaults` directly. It compares against enumerators such as `nerva::ActivationSigmoid`, `nerva::ModeMultiClass`, `nerva::LossCrossEntropy` and `nerva::LossBinaryCrossEntropy`. It also exercises the free functions `nerva::Sigmoid`, `nerva::ReLU`, `nerva::Tanh`, `nerva::Activate` and `nerva::Softmax`. The other call sites I am touching follow the same pattern with `mainzol::…` prefixes, so this is one step in moving the whole project under `zolt`.

I am wrapping the engine in `zolt::engine::neural`, so every `nerva::` reference in the test stops resolving. Several fixes are possible. I could add a `nerva` alias to keep old code compiling, but that leaves two names for one thing and undercuts the point of the move. I could also write `zolt::engine::neural::` everywhere, but that is long and noisy across dozens of assertions. The other converted test and benchmark files start with a file-scope `using namespace zolt;` and then spell the rest as `engine::neural::…`, or `store::sealing::…`, `learners::logistic::…`. I am doing the same here so the test files stay consistent with each other.

One detail needs care: the test defines its own file-local `Sigmoid` helper in the anonymous namespace. With `using namespace zolt;`, only `zolt` itself is opened, not `zolt::engine::neural`. That means an unqualified `Sigmoid` still finds the local helper, and `engine::neural::Sigmoid` stays explicit in the activation test, so nothing becomes ambiguous.

Inside the implementation file, the local class `Reader` has a member function named `Dump`, which hides the type of the same name. The parameter there is therefore written with a qualifier. It becomes `engine::neural::Dump&`, which resolves relative to the enclosing `zolt` namespace, as do the `Result<engine::neural::Dump>` uses in `ParseDump` and the `Marshal` signature.

Beyond this test, the header and the rest of the engine sources presumably need the new namespace too. So does every caller. The benchmark file building a `Config` and calling `NewNeural`/`Marshal` is one, and the learner code that loads neural models probably is too. The `namespace nerva` opener and closer in the dump reader become `namespace zolt::engine::neural`. I should grep for any remaining `nerva::` after the rename, including in comments and error text, to confirm nothing still depends on the old name.

The tests themselves should not change in substance. They must still pin that `Unmarshal` reproduces the written weights as text and drops unused ones. They must still check that mode 3 needs an output bias weight, and that config defaults pick sigmoid activation and the right loss per mode. The `Marshal`/`Unmarshal` round trip must still give identical outputs and `String()`, `Evaluate` must match the forward pass across activations and modes, and `Tanh` must saturate at ±1000 with a `Softmax` that is stable on large and empty inputs. Passing them unchanged is the check that the rename is purely mechanical.